Dragging a note's edge can leave the song broken. A note dragged onto another key should be refused when it would overlap a note already on that key. An edge drag must also never turn a note around or shrink it to nothing. Each refused drag should leave the notes exactly as they were.

The drag tests already refuse an end edge that runs onto the next note on the same key, and accept one that stops just short of it. The overlap check probably looks only at the notes of the key the note starts on. A drag that also changes key is then measured against the wrong row. I want the span checked against the notes of the key the note lands on. Nothing in the current drag logic seems to stop the end passing the start or the start passing the end either, and that would leave an empty or reversed note. I need to confirm this in the editing code and guard both cases there.

In the tests I add three cases. In the first, note 1 sits on key 60 from tick 200 to 400. It is dragged by its start, with a movement of "0", to key 62, where another note runs from 0 to 300. The expected result keeps both notes where they are, listed in time order. The other two use one_note: an end drag of "-60" onto the start, and a start drag of "70" past the end. Each must leave the note untouched.